Errors and messages from the program's windows are shown through a global dialog singleton, and the session journal never records them. Errors should go to one error display that the program owns. Every window should report through it, and the journal should log each error it shows.

Right now Program takes only a ProgramEnvironment. The windows it builds report problems through the global Dialogs::current(), and the guarded() handlers do the same. When opening the journal folder fails, the code calls Dialogs::current().message directly. Nothing ties what the user sees to the session journal, so an error shown to the user can be missing from the log. The application already needs a place to keep one display, so GuardedApplication can own an ErrorDisplay and pass it in. Program then takes an ErrorDisplay& as its first argument and keeps it. It passes it to QtMainThread, TMainForm and every dialog that reports errors, and guarded() gets it too. I prefer passing it explicitly over swapping out the singleton because each window then states its dependency, and tests can give a TDbf its own sink.

The journal hook works as a witness on the display. It is set in connectSessionFeatures, and it writes text to m_journal.log() only when isError is true, so plain messages are not logged. The witness captures `this`, but the display outlives the program. The destructor therefore has to clear the witness, or it would point at a destroyed journal. The header comment should say that `errors` must outlive the program. Tests should check three things. An error raised through a window ends up both shown and journaled. A plain message is not journaled. After the program is destroyed, reporting to the display is still fine.